The settings file reader mishandles ordinary files. A file saved with old Mac line ends (a carriage return alone) reads as one line, so every key after the first header is dropped and lost on the next save. Comments that mention a bracket or an equals sign are treated as settings: "#Old=1" is read as a live value, a comment naming a section can move the keys after it, and comments lose their spacing. A line like "[Main] COMPort=x" opens a section. Load and save failures also give no reason. Comments should come back exactly as written, and failures should say why.

Today `parse` splits the bytes on '\n' only and trims each piece, so CR LF works because trim strips the trailing '\r'. A file whose lines end in a lone '\r' arrives as a single line, though. "[Main]\rA=1\rB=2\r" becomes one header line, the keys are gone, and the next save writes back " [Main]\n". That loses data without any notice. I want line splitting that accepts '\n', "\r\n" and a lone '\r', including a mix of them in one file, and that hands the rest of the buffer back. A small helper using `find_first_of("\r\n")` can do this. It checks whether a '\r' is followed by '\n' so that CR LF counts as one line end and not two.

The comment handling is the second problem. A line starting with '#' or ';' that contains '[' or '=' is currently stripped of its marker, trimmed, and classified as if it were live. So "#Old=1" answers `getValue("Old", "Main")` with "1", and a commented header becomes a section entry. Because `section = first` runs for any Section kind, marker or not, probably a comment shaped like a header can also reassign the keys that follow it. I think the rule should be that a comment is only a comment: it goes into `pending` as raw text, untrimmed, and is written back exactly as it stood. That also settles "a comment holding a header opens no section", where the old code rewrote "; [Old]" as ";[Old]". The marker-and-body path is no longer needed in `parse`. The entry is built only after classification. Whatever else reads `entry.marker` still needs a look, since `setValue` may reuse commented-out keys today.

In `classify`, a line that starts with '[' and contains '=' currently fails the key test and falls through to the section test. That is probably how "[Other] Key=x" opens a section. I considered reading it as a key "[Other] Key", but the program knows no such key, and a '[' inside a key must not open a section either. So such a line is Other and travels back like a comment. Other lines that go to `pending` also keep their raw form now, not the trimmed one. The empty-key case stays Other.

Failures should carry a reason. `load` and `save` take an optional `FileFailure*`. When the file exists but cannot be read, the reason says it is left as it is. A `bad_alloc` in `save` reports ENOMEM through `FileFailure::fromErrno`, which needs `<cerrno>`. `save` passes `DurableFile::PrivateMode` to `replace`, so a newly created settings file probably gets owner-only permissions, while an existing file keeps its own bits. The first-start `save` inside `load` forwards the same failure pointer.

Other changes follow from this. The DurableFile replace signature grows to take the mode and the failure, and callers of `IniFile::load` and `save` may want to show the reason. The header needs the new parameters, probably defaulted so that existing calls still compile.

The tests should pin down several cases: CR-only and mixed line ends producing separate keys, comments holding brackets or equals signs written back byte for byte with their indentation and opening no section, a "[X] Key=x" line kept verbatim while keys after it stay in the current section, commented keys no longer returned by lookups, and `hasSection` false for names that appear only in comments or in such key lines.